Several record-browsing windows, this data entry form among them, each carry their own copy of two pieces of logic. One is the switch that turns navigation keys into first, previous, next, last and close actions. The other is the resize code that stretches the status label and moves the Next and Last buttons along the record bar. The copies are drifting apart, and each new window repeats them. I want one shared behaviour that every window uses, with no visible change to how keys or resizing work today.

Right now DataEntryForm::Form_KeyDown returns false while adding or editing. Otherwise it switches on navigation::keyAction and calls cmdClose_Click, cmdFirst_Click, cmdPrevious_Click, cmdNext_Click or cmdLast_Click, returning true. For KeyAction::None it returns false. Form_Resize converts the frame width to twips and subtracts 1500. If the result is negative it bails out. Otherwise it sizes lblStatus from 690 twips and places cmdNext at width+700 and cmdLast 340 further on. frmDWWRW, frmXGDWWBH and frmKaiPiao hold the same code with different offsets, or with different handlers in frmDWWRW. I'll move both into the navigation module. runKey takes a set of handlers and dispatches keyAction to them. barMoves builds the default four moves from a window's cmd* buttons, and fitRecordBar takes the width offset. frmKaiPiao also needs the computed status width to resize picStatBox, so fitRecordBar hands that width back, probably as an optional that is empty when it bails out.

In this form I keep the edit-mode early return and add the close handler on top of barMoves. The windows without Esc just leave close empty, so runKey has to treat an empty handler as unhandled and return false. Tests should check three things. A key with no handler returns false. Each mapped key fires exactly one handler. fitRecordBar produces the old geometry for the 1500 and 2000 offsets and does nothing when the width goes negative.